Indexing a large GEDCOM file fills the record-identifier index one entry at a time, on a single thread. The index pass should be able to fill it from several threads at once. The result must still be the same: the same out-of-order flag and ready lookups.

Today the xref index only grows through Add. Add builds a Record and appends it through WABSArrayIndex::Add. It sets m_outOfOrder when the new identifier sorts before the previous one. Later, Sort and the hash build recover lookups. That append order ties filling to one thread. Once the base array can pre-extend its count and copy into a given position, I can give the header positional writes. Put writes slot i with record number i and is const, so threads can fill disjoint positions. An identifier longer than PrefixSize has to append to m_long, which is shared, so Put refuses it and PutLong takes it on one thread. The alternative of a lock around m_long would serialize the common path for the rare long ones.

Threads cannot see their neighbours' identifiers, so the caller works out OutOfOrder for each adjacent pair and Numbered for each entry. It then reports both to EndPuts. When every identifier's trailing number equals its position, EndPuts can mark the index numbered, with no duplicates, and the hash valid, skipping buildHash. Otherwise the hash stays invalid. A test should check that Put-filled and Add-filled indexes agree on order, sorting and lookups, including long identifiers, duplicates and mismatched numbers.